The Tools menu has no way to install the VRC and VRA fonts, so users have to find and install them by hand before text shows as intended. I want a Tools menu command, "Install VRC and VRA fonts", that puts them in the current user's own font folder on Linux, macOS and Windows, with no administrator rights needed. Other programs should then see the fonts without the user doing anything more. This matters because text made with the program depends on these fonts being present on the system.

The main window class groups its public commands by the source file that holds them: files and the unsaved-changes guard, Persian text fixes, export, then help and links. Its private wire… functions (wireFileCommands, wireFixCommands, wireExportCommands, wireHelpCommands, and others) connect menu actions to those commands. Installing fonts has no place in this yet. The groundwork sits elsewhere. The platform header now declares userFontFolder, which gives ~/Library/Fonts, %LOCALAPPDATA%\Microsoft\Windows\Fonts, or $XDG_DATA_HOME/fonts with ~/.local/share/fonts as the fallback. It also declares registerUserFont, which adds the per-user registry entry on Windows. A font maker builds the font files and has its own tests. My guess is that VRC and VRA come from Vazir Regular and Black, but I still need to check how the maker names them.

I am declaring a public _installFonts in its own section backed by its own mainui_fontinstall.cpp, plus a private wireFontInstall. The constructor calls wireFontInstall between wireExportCommands and wireHelpCommands. The action lives in the Tools menu, so I could have wired it inside wireFixCommands. I am not doing that because that function covers the text fixes in mainui_fixes.cpp, and keeping one wiring function per source file keeps the pattern the header already follows. While I am in the header, I am pulling the trailing comments in by one column and dropping the stray blank lines after the public: labels, so the formatter leaves the file alone.

Inside _installFonts I need to handle a missing font folder, which I create. I also need to handle fonts that are already installed and a failure to make or write a file, and all of these should report through _okmsg or the status bar. On Windows the registry step has to run after each file is written. A test should pin that userFontFolder ignores a relative XDG_DATA_HOME. It should also check that the installed files carry the names fontconfig reports.